On a system that reports a Windows directory, the About window plays VodiZav.Mid from that directory. The tune is not installed there, so it goes silent or plays the wrong file. The tune should always come from beside the catalogue or from the program's own files.

Right now Form_Load in FrmAbout checks state_.WindowsDir. When it is non-empty, the tune path is WindowsDir plus "VodiZav.Mid". When it is empty, the path comes from app::findResource over AppDir and ResourceDirs. StartApplication fills WindowsDir from desktop.windowsDirectory() through GetWindowsDir, which uses StripNull to cut off the NUL and blanks. That whole chain exists only to build a path where the tune does not live. Guarding the branch better would keep dead machinery around, so I will drop it. The AppState field, the Desktop virtual, the two helpers and the startup assignment all go. findResource becomes the only source of the tune.

Fakes that implement windowsDirectory(), such as ScriptedDesktop, probably need their override removed. The shared tests for GetWindowsDir and StripNull go away. The startup test stops setting and checking the Windows directory. The About test for opening twice should pin down that both plays use AppDir + "VodiZav.Mid" and that the tune is still playing.